Every sync fold-in rewrites the sync state file durably, even when nothing changed. That makes a routine fold-in that finds every file as it was cost a durable write instead of almost nothing. Separately, the measurement harness decides whether a publish is running by scanning the table's folder for working files, which is indirect and racy. Fold-ins with no changes should write nothing, and measurements need a reliable way to tell whether a publish is in progress.

Today `SyncCopies::FoldIn` loads the `SyncState`, possibly resets the copies when the key tag differs, folds each candidate, drops records whose files are gone, and then always calls `state.Save`. The save is durable, so an unchanged fold-in still pays for it. I keep a copy of the state as loaded and save only when the final state differs from it. That needs value equality on `SyncState` and `SyncCopyRecord`. A defaulted `operator==` fits, because every member should count. A key-tag reset, a changed fold result or a forgotten copy all change the state, so each of them still triggers a write.

For the publish probe, the harness looks for ".publish-" names in the table directory. That can miss a publish that has not created its working file yet, or one that has already renamed it into place. I add a process-wide atomic counter that `Publish` increments after the read-only early return. An RAII guard decrements it so that every return and every exception undoes it. `PublishingNow` is static, because publishes can run on any thread and on any table. The harness's `Publishing` then just checks that the count is above zero. A test should pin down that a second fold-in with nothing new leaves the state file untouched, and that the count is back to zero after a publish that throws.